The sync sources and tests do not match the project's formatting rules. Long stream expressions, initializer lists and assertions wrap by hand in uneven ways, so running the formatter would touch these lines. Reformat them to the standard style so formatting checks pass and later diffs stay small, without changing behaviour.

In push_all, the conflict log line puts the kind and row_id pieces on the first line of a long std::cerr chain. That line runs past the column limit, and the reason piece sits alone on the next line. The output is fine: it writes kind, row_id and reason, each passed through logtext::one_line, then a newline. Only the layout is off. Sibling spots have the same problem: the apply-failure log in pull_all, the avatar download log, add_change's wrapped declaration, and several long json literals and EXPECT_EQ calls in the tests and the benchmark. I want the layout the formatter itself produces, not a hand-picked style, so the checker stays quiet.

For the conflict line, the break goes after the kind piece, and row_id and reason share the next line. The stream arguments, their order and the persist_sync_conflict call stay as they are. Because nothing semantic moves, no new test is needed. The existing push tests that check conflict_details and the SyncConflicts rows should still pass unchanged.